When a numeric box holds an edited value that the check refuses or clamps to a bound, pressing a command button such as Ok or Add still shows the warning and then runs the command anyway. It acts on the very value the user was just told is wrong. The button can also stay drawn pressed after the modal warning. A warning during that commit should stop the command and give the box back the focus for correcting. Separately, a scroll-bar gesture that leaves the bar where it was (a click on the thumb, an arrow at the end) should not count as the user moving it.

Today `validate()` and `commit()` return nothing. `commitEditedEntries` and `commitEditedEntriesOnPress(button)` run the check of each edited box, and the caller wires `clicked` separately, as InputPanel does for Command_Ok and Command_Add. Nothing tells the command that a box warned, so the click's work goes ahead with a refused or clamped value. The modal warning also takes the mouse release, which probably leaves the button looking down. On the bar side, `sliderReleased` calls `barMovedByUser` unconditionally, so merely clicking the thumb restarts a run as if the bar had moved.

The root is that a warning is a side effect inside `warn()` with no route back. I'll record it: `warn()` sets `warnedInValidation_` when called while `validating_`. `validate()` clears the flag, runs the hook or the standard validation, and returns its inverse. The early returns (re-entered, or the text showValueAgain wrote still standing) return true, since they warn about nothing. `commit()` becomes true-if-unedited-or-validated. `commitEditedEntries` turns [[nodiscard]] bool so callers can't ignore it. The button helper takes the action itself rather than leaving callers to connect `clicked`. Otherwise the helper can't suppress the click that Qt delivers after the press. The press handling has to put the button back up and skip the action whether the press came by mouse, key or `click()`. When the warning comes from focus loss to a control of the same window, I'll eat that in-flight mouse press with a short-lived event filter that removes itself on the press or on the next event-loop pass.

For the thumb, I remember the value on `sliderPressed` and only call the hook in a new `thumbReleased` if the value differs. The header comments for `barMovedByUser` must name the non-moves. `barActed` probably needs the same guard for an arrow at the bar's end, and I still need to check how it decides. Every caller of `commitEditedEntriesOnPress` and `commitEditedEntries` must be updated. InputPanel's menu Close item probably also checks the result.

Tests should drive real teacher clicks on an active window. For each range box, entering below, above, too-large or emptied text and pressing the command must leave the command unrun, the button not down, and the focus back in the box. A valid edit must still run the action once. Thumb click without movement must not fire `barMovedByUser`, and a drag brought back to its start must not fire it either.